The command-line tool has no way to reach the device history or produce an installation report, although the window can do both. A technician working headless or from a script cannot list the history, look at one entry, or point the tool at a different history folder. I want two commands. `history list` and `history show N` should work, with N = 1 as the newest entry, support `--format text|csv|json`, and accept `--history DIR`. `report` should take a source (a project file, a device, or `history:N`), the vehicle and customer fields, and `-o FILE.pdf`. Mistakes should give clear usage errors.

Right now `ParseCliArguments` maps command words to `TCliCommand` values, ending with `record` and `journal`. Neither `history` nor `report` is recognised. `ParseGlobal` knows `--log-file`, `--key-file` and `--lang`, and nothing names a history folder. `ParseCommandOptions` walks the remaining arguments with `TArgReader`, with each branch guarded by the current command `c`. `CheckComplete` then checks that each command has what it needs. So the work splits into three parts: recognise the two words, teach the option loop their arguments, and add completeness checks. The header needs the new enum values, `THistoryAction`, a `TReportFields` struct and the option fields.

I accept `--history DIR` in both `ParseGlobal` and the command loop. People write it before or after the command word, and rejecting one placement would only frustrate them. Either way it lands in `HistoryDir`. An empty value falls back to the default folder, which the runner handles when it builds its logbook.

For `history`, the sub-words `list` and `show` are read inside the option loop rather than as a second fixed word the way `journal read` is. That lets `--format` and `--history` appear in any order around them. `show` must be followed by a number, checked with `ToInt` against 1 to 1000000000. A missing or non-numeric value returns "history show takes the number of an entry (1 is the newest)". Both sub-word branches require `HistoryNumber` to still be zero. Once `show N` has been parsed, a later bare word is not taken as another action; it probably falls through to whatever the loop does with an unknown argument. List is the default action, so a bare `history` lists. `--format` repeats the params mapping to text, csv or json under a `History` guard.

For `report`, the seven field options (`--vehicle`, `--vin`, `--plate`, `--odometer`, `--customer`, `--installer`, `--note`) go through one small table-driven helper, `ReportOption`, instead of seven near-identical branches. It hands the reader's error string back so a missing value is still reported. I think the loop checks that error after the branch, but I still need to confirm it does this for this branch too. The first argument that does not start with a dash becomes `InputFile`. A second one is not consumed. The shared `-o/--output` branch gains `Report`.

A `history:N` source needs its own parser, `HistorySideNumber`, which I declare in the header so the runner and diff can reuse it. It returns the number only when the text has the prefix and a positive integer follows, and 0 otherwise. That turns `history:0`, `history:-2` and `history:abc` into 0. `CheckComplete` for `Report` then reports three cases: no source, a `history:` prefix that does not parse, and a missing `-o FILE.pdf`. The runner routes `History` to `RunHistoryCommand`. For now it fails `Report` with "report is not available in this build" until the PDF side exists, so parsing can be tested on its own.

Tests should pin down several things. `history` alone means List. `history show 3` sets Show and 3, while `show` with no number or with `x` gives the usage error. `--history` is honoured on both sides of the command word. `--format json` is accepted for history, and a bad value gives "--format must be text, csv or json". For report: each field option lands in its field. A report with no source, with `history:0`, or without `-o` gives the matching message, and `history:2` with `-o` passes. `HistorySideNumber` should be checked on its own, including text with no prefix.